The chunked-loading tests carry more cases than they need, which slows the suite and makes it harder to maintain. A standalone test only checks that the corpus has at least eight scripts, and two small tests check keyword and mid-word split points on hand-written snippets that the exhaustive split-point test over the corpus probably already covers. I want the file trimmed to the tests that add coverage, keeping the corpus-size guarantee and not weakening what is checked.

Today `CorpusIsThere` asserts `Corpus().size()` is at least 8 as its own test. `EverySplitPointGivesTheWholeTextsTree` cuts every corpus text at each split point and compares the result with an uncut compile. `ChunkEndingAfterAKeywordWaitsForTheName` and `AWordSplitInTheMiddleIsRescanned` repeat that check for a few snippets like "var x = 1;". If the corpus holds keyword-then-name and multi-letter words, which I need to confirm, the exhaustive test already hits those cuts, so the two snippet tests probably add little. The size check only matters because the corpus-driven tests mean nothing on an empty or tiny corpus. So it belongs next to where the corpus is loaded and used, not in its own test.

I will fold the size assertion into `MostCorpusScriptsCompile` as an `ASSERT_GE(texts.size(), 8u)` right after it calls `Corpus(&names)`. That way a missing corpus still fails loudly before the per-script loop runs. I considered keeping the snippet tests as readable documentation. Their cases are a subset of the exhaustive loop, though, so I will drop them rather than merge them into a table. The comment-after-keyword test stays because it covers error behaviour. Related test files are being trimmed the same way, and this one fits in with them. What must stay pinned down is a minimum corpus size and whole-tree equality at every split point.